Reading a file fails right away when another program is in the middle of saving it and holds it exclusively, even if that save ends a moment later. The read should wait briefly for the save to finish, just as our own saves wait on a busy file, and only then report that the file is in use.

Right now the SharedReadFile constructor makes one call to FileHandle::OpenExisting with GENERIC_READ, sharing read and write. Our sharing is generous, but another program's save can open the file with no sharing at all. While that save lasts, our open fails with a sharing violation and the read errors out. That is a short-lived condition, so failing on the first attempt is too strict. The POSIX build treats a held lease the same way: it retries EWOULDBLOCK up to 50 times with a 10 ms sleep. The Windows side should match that.

My plan is a separate opener, FileHandle::OpenUnlessShared. I expect it to return INVALID_HANDLE_VALUE for a sharing violation rather than reporting an error. I retry it up to MostBusyRetries times with Sleep(10) between tries. If the file is still busy after that, I call OpenExisting one last time, so the error and message are the same as today. I still need to confirm that OpenUnlessShared fails loudly on any other error, such as a missing file, so that case does not sit through half a second of useless retries. A test should hold the file with an exclusive handle and release it within the window, and the read should then succeed. A second test should hold it past the window, and the read should still fail with the usual in-use error.